Several statements in the note-keeping tests run past the column limit the rest of the code follows. Among them are the loop that lists the RTF fixtures, a few `EXPECT_TRUE` checks that stream a message on the same line, and the RTF header string in `longLog`. These lines are hard to read and review side by side, and they break a consistent formatting pass over the tests. Please bring them within the limit. Every test must keep checking exactly what it checks now, and every string must keep exactly the same bytes.

Right now a handful of statements in this test file are single long lines. The `QDirIterator` loop in `rtfFixtures` puts its constructor, its name filters and `it.hasNext()` all in the for-header. The notice check in the "what cannot be kept" test joins two `contains` calls and streams `notice.toStdString()` on one line. The `startsWith("Reading the note: ")` check in the big-note test does the same with the notice text. `longLog` starts its RTF with one long literal holding the font table, the colour table and `\pard`. None of this is wrong, but all of it overruns the width the other code keeps to.

I wrap these lines the way the formatter would, not by hand in my own style and not by loosening the limit. That keeps the file stable when the formatter runs over it later. The same kind of wrapping probably applies to the other test files: the note-saving tests, the per-language restart test and the table-file tests. Their long `EXPECT_*` lines, initialiser lists and ternaries should get the same treatment so the tests look alike. The streamed `<<` messages move to a continuation line under their assertion. The for-header breaks before `it.hasNext();`.

The one edit that needs care is the RTF literal. I split it into two adjacent string literals, which the compiler joins, so the bytes `longLog` builds stay the same. The split goes right after the space following `\\colortbl`, so the continuation starts with `;\\red200`. It must not fall inside a `\\` pair, or the escape would change. The colour-table text has to read exactly as before, because the tests feed this RTF into the rich-edit reader, and a changed byte could shift sizes or parsing. The `longLog` loop itself stays untouched.

No behaviour changes, so no new test is needed. The existing tests are the check: the fixture list, the notice wording checks and the slice-reading test should pass exactly as before. If the project runs a formatting check, it should now find nothing to change in these files.